Callers of TOGL::Blend pass bare integers such as 0, 1 or 2, and the meaning of each number is documented only in a header comment. Readers of any render routine cannot tell which blend mode is in use. The modes should be named so call sites read for themselves.

Today TOGL::Blend treats 0 as "disable GL_BLEND". Any other value enables blending and then switches on 1, 2 and 3 to set alpha, additive or multiply blend functions. Anything else falls through and keeps the blend function last set. Every caller writes the raw number: the scenes, the menus, the cursor, the text setup and the tests. I will add named int32_t constants in the header, next to the extension flags, and use them both in the switch and at every call site. The values stay 0–3, so behaviour does not change. I keep int32_t constants rather than an enum class because the test deliberately passes 5 to check the "any other value: on, function kept" path. An enum class would make that awkward.

The header comment on Blend should point to the constants. The comment above the constants should record the fall-through rule. The existing blend test still pins down each mode's result and the keep-function case with 5. Only its calls to turn blending off need the new name.